The compile-error tests only exercise PascalScript. The engine also registers BasicScript, JScript and C++Script grammars, but nothing checks which message and line:col a broken program in those syntaxes reports, or that the position still points at the first error. That leaves per-language rules untested. These include C++Script's lower-case keywords and required declarations, JScript's refusal of statements it cannot read, and BasicScript's line-ended statements. A regression in any of them would go unnoticed. The table-driven error cases should cover all four syntaxes.

Today the CompileError suite runs over a `kCases` table. Each `Case` holds a name, the program's source lines and an expected "message @ line:col" string. The test builds a `ScriptHost`, compiles the joined text, and compares `compileError(host.script)` with the expectation. It also checks that `ErrorUnit()` is empty. Nothing ever selects a syntax, so every case runs against whatever the host defaults to, which is presumably PascalScript. The other three grammars are registered, and the registry test is being extended to check them and their order. But no test says what their parsers report when a program is wrong.

The simplest way in is a `syntax` field on `Case` that defaults to "PascalScript". Every existing entry then keeps its meaning without edits, and the new entries just add a fourth initializer. In the test body I call `host.script.SetSyntaxType` with that name before compiling. That runs for the Pascal cases too, which should change nothing as long as setting the default explicitly is harmless. A separate parameterised suite per language would repeat the same body four times for no gain. I also update the header comment, since "also inside a used unit" no longer describes the additions. The `ErrorUnit` check stays. None of the new cases use units, so it should hold trivially.

The C++Script cases target what differs from Pascal. They cover a missing semicolon, a capitalised `If`, and `break` after a case statement, which the grammar apparently does not accept. They also cover an empty array dimension, an undeclared identifier, and a `for (int i ...)` loop variable declared twice in the same block. Two type cases are included. `bool` is an alias for Boolean, so assigning 1 reports 'Boolean', 'Integer' and not some alias name. A string assigned to an int gives 'Integer', 'String'. Those messages pin that aliases keep the underlying category.

JScript has no declarations, so the errors come from structure. `catch` is expected to report "'FINALLY' or 'EXCEPT' expected". An empty statement `;;` fails at column 7. `Delete` reads as a keyword, so the call is an expression error. A second `function f` is a redeclaration. These tie in with the registry change. JScript and BasicScript now refuse text after the program, while C++Script and PascalScript ignore it. So for JScript, "what it could not read is an error", and that is exactly what the empty-statement case shows.

BasicScript cases check that lines end statements. A one-line If with Else wants end of line at column 21. A `REM` line and a stray `End If` both give "Statement expected" at column 1 of line 2. The set also covers `Dim` redeclaring `a`, a string used as a For variable, and a string assigned to an Integer.

The positions are the fragile part. Each column has to match where the parser actually stands: the offending token, or the character after the last good one. I need to check them carefully against the real output rather than guess. One C++Script case ends with an empty line, which makes sure a trailing newline does not shift the reported line.